The ways the keyboard program can end abruptly are handled in separate places. Signals and a coming core dump go one way, a lost X display another, and the display handler is installed as a side effect of opening a connection. So main has to register the same "release notes and close the output" step twice. I want one object that covers every abrupt exit, with that step registered once, so no exit path leaves notes hanging on the MIDI output.

Right now main builds a SignalQuitter and hands it a before-core-dump callback that calls app.ReleaseAndCloseOutput(). It then separately builds a DisplayLossExit with the identical lambda. Display loss itself is wired from OpenX11Display, which calls XSetIOErrorHandler with FinishOnBrokenConnection whenever a connection opens; that handler calls ExitOnDisplayLoss. That couples a plain "open a display" helper to process-wide exit policy, and it reinstalls the handler on every successful open. I'll fold these into one WaysOut object, created at the same point where SignalQuitter is now created in main. It gets a single OnLeaving callback, and it owns the Xlib I/O error handler along with the signal handling. OpenX11Display then just wraps XOpenDisplay, and its header comment says only that Xlib's process-wide handler ends the program.

That handler still must not return, because Xlib exits if it does. It must also keep taking over from the one Qt installs, which only prints and exits. The app's translation unit and the KeyboardApp test switch from SignalQuitter/ExitDeadline to WaysOut; the app code probably still uses the exit deadline through WaysOut, which needs a look. Tests should pin that the one registered callback runs whether the program leaves by signal or by display loss, and that interrupted playback still ends and releases its notes.